The program's serial port member still carries the opaque name MSComm1 across the program, the main window, the link wiring and the tests. That name says nothing about what the member is. It should read as what it is, a serial port, wherever code and tests reach it.

ProgramLink owns the port as a std::unique_ptr<SerialPort> named MSComm1 and builds DriveLink from its raw pointer. MDIForm1 re-exposes it through a reference member of the same name. Program::shut_down closes it through that name, and the fixtures bind their local port references to wired.MSComm1 or program.MSComm1. The name is unclear and hides the member's role, so I'm renaming it to serial_port. The type and ownership stay the same. A rename is enough, and an accessor would add nothing, since the fixtures already assign a fresh make_qt_serial_port() into the member and hand .get() to link.set_port.

Every user has to follow the rename. That covers the ProgramLink constructors and field, MDIForm1's reference member and its initializer, shut_down, the simulator main that checks is_open, and the fixtures including this PosFlow one. In that fixture the member is replaced by a real port, and the test asserts it is open after commx triggers. While I'm in the activity and pages tests, I'll switch their calls from cTmr_Timer to sched.tick, which probably follows a rename in the scheduler that I still need to check. I add no new test. The existing ones should compile and pass unchanged in behaviour, including the one that expects the port closed after the window closes.